Opening a very wide BMP is slow to show its first picture. Sampling each row goes through the general per-pixel bit-extraction path even for ordinary 24-bit blue-green-red files, the commonest layout. Wanted: the first picture of such files appears noticeably sooner, with identical pixels.

Today readSampledRow reads the byte span of the row covering the sampled columns into buffer. Then, for every output pixel, it computes the column, clamps it to [x0, x1 - 1], and finds a bit offset from x * bits_ minus base. From there it presumably extracts the value and applies the channel masks generically. For 24-bit pixels with the standard masks (red 0xFF0000, green 0xFF00, blue 0xFF), all of that reduces to reading three bytes at (x - x0) * 3 in blue, green, red order and building qRgb from them. I add an early branch for exactly that case and leave every other layout on the general loop. It keeps the same clamp, so column selection does not change. It relies on firstByte being the start of pixel x0. I still need to confirm that for 24-bit rows, since 24 bits are whole bytes.

Separately, the renderer samples half as many rows for the first picture when the figure's width is at least 16 times the first picture's and the first picture is at least two rows tall. Each sampled row is read whole, so halving the rows reduces the read. A test should check that this fast path gives the same output as the generic loop on a 24-bit file. It should cover both clamped ends and a non-integer step.